On Windows, replacing an existing file through the temporary-file route loses the old file's security. The new file keeps whatever owner, group and DACL its folder gave it, while POSIX already carries these across. Replacing a file should keep its owner, its group where allowed, and its DACL. A file whose owner this user cannot give should be refused up front, before anything is written.

Today the Windows replace path makes the temporary file in the target's folder, so it takes the folder's inherited security. The step-1 comment in the commit description even marks the copying of owner, group and ACL as POSIX only. To fix this I need to read the security of the file now under the target's name and write it onto the temporary file. I want that to happen in two places: when the temporary file is opened, so a file whose owner cannot be given is refused early, and again at the commit. The temporary file then has to be opened with WRITE_OWNER and WRITE_DAC, and the former file with READ_CONTROL. When no file exists under the name (STATUS_OBJECT_NAME_NOT_FOUND), the folder's defaults stay.

I'm declaring a shared `copy_security(from, to)` in this header, with its body in a separate source file. It returns 0 or a code, among them EACCES when the permissions deny this user writing the file, and kOwnerNotKept when the owner cannot be given. A file system with no permissions has nothing to give. `final_path` moves out of the temporary-file code into this header, probably so the security code can use it too. Tests should pin down three things: a preserved owner and DACL, a folder-default DACL for a new file, and refusal at open time when the owner can't be given.